Several source files, including the CSV import code, the database connection code, the CSV export and import dialogs and the CSV tests, do not match the project's formatting style. Includes are out of order, some lines run past the column limit, and other lines are wrapped early. Running the formatter on these files therefore produces unrelated churn, and real changes get buried in whitespace noise. The files should be brought into line with the formatter so that it leaves them untouched. Behaviour, user-facing messages and test expectations must stay exactly as they are.

In the CSV import file, `store/utf8.h` is included before `store/error.h`, so the includes are not in alphabetical order. The `BookSource` constructor wraps its member initialiser list onto a second line even though the whole signature fits on one. The `RecordReader::Status::End` case spreads its label and two short statements over three lines, while the neighbouring `ReadError` case is already written on one line. Several `Problem` initialisers that carry long Japanese messages run past the limit. The signature of `importFile` is also split for no clear reason. The other files have the same mix of problems: the template header of `likeFunction`, a multi-line `rollback`, a `sqlite3_open_v2` call that is too long, `csvtestfiles.h` sitting in the middle of the test includes, and a doubled blank line in the test namespace.

None of this is a logic problem. The code has drifted away from what the project's formatter produces, probably because some edits were made without running it. The fix is to run the formatter over these files and accept its output. Hand-editing until each file looks right would risk missing the formatter's exact choices, for example putting `!= SQLITE_OK` on its own line after a broken call, or putting the initialiser of `Heading` on a new line. Those choices are what keep the formatter quiet on the next run. I will also not change the formatter's settings to match the current code, because the existing style is the reference.

I need to be careful with the string literals. Many are Japanese, and the formatter breaks lines around them rather than inside them. Every `QStringLiteral` text, including the two-part literal in the export dialog, has to reach the compiler unchanged. The tests compare these messages exactly, for example "項目の数が %1 です（%2 のはずです）" and the heading text. The `.arg` chains must keep the same arguments in the same order. Moving the `Problem` initialisers onto new lines must not change which line number or message goes into each field.

Reordering includes can hide a dependency on order. After the sort, `csvtestfiles.h` comes first in the test file, ahead of the export headers and the store headers. It has to be self-contained, or the test will stop compiling. The same goes for `store/error.h`, which now comes before `store/utf8.h`. I also still need to check whether any other file was formatted by hand in the same way, so that this pass leaves the whole tree formatter-clean, not just these files.

Since behaviour does not change, the existing reader, headings and problems tests should pass without edits to their expected values. That is the real check: any difference would mean a literal or an argument moved. Apart from the test suite, the useful check is that running the formatter over the tree afterwards reports nothing. If the build can run such a check, it would keep this drift from coming back.